Saving a picture over an existing file goes wrong in two ways. If the file has several names (hard links) and the save fails part way, because the disk fills or the device refuses a write, the old picture can be left half overwritten. If another program has the file open, the save fails at once with a bare "Permission denied". That includes a virus scanner briefly opening the freshly written file. A failed save should leave the old bytes intact. When that cannot be promised, the message should say the file may be damaged. A holder that lets go soon should be waited for, and one that keeps the file should be named as the cause.

Today the save's writer pushes all the bytes at the file's current position. It throws from `Fail` on a write error and throws "Disk full" when a write makes no progress. A file with several names has to be written in place, because replacing it through a temporary file would split the names apart, which `AFileWithSeveralNamesKeepsThemAll` already guards against. So a failure mid-way leaves old and new bytes mixed under both names. I want a writer that reports failure instead of throwing: `WriteAt` writes at an explicit offset and hands back the system error. The save can then order its writes and, on failure, put the old bytes back before reporting anything.

Reserving room by extending the file first is the obvious move, but it is not enough. On tmpfs, or for a sparse file, `SetEndOfFile` claims nothing, so a later write can still run out of room. The test disk models exactly that. Writes inside the file's written extent need no room. Writes past it take room until none is left. `SetEndOfFile` gives back only what it cuts off. Separately, the device can refuse the write that passes `failAfter` bytes, a set number of times. Against that model the save has to cope with running out part way and with a one-off refusal. If refusals keep coming it cannot restore the file, and then the message must contain "may be damaged". In the recoverable cases the description is "Disk full" and both names still read the 40-byte old string. The picture is 102 bytes, so the file grows by 62, and a room of 30 and a refusal after 80 bytes both land mid-save. Each case rewrites the old contents afterwards. At the end both names must remain and still read the same bytes, which proves the links never came apart.

For held files, the system refuses to replace a file that another program has open while denying delete. `IsHeld` groups the errors this shows up as. The replace is retried `kReplaceAttempts` times, `kReplaceRetryMs` apart, sleeping between tries. Before each try, `DeniesDelete` probes with a DELETE open. `ReplaceFileA` would fail anyway, but the probe spares the system's own attempt, which under Wine leaves an empty temporary file behind each time. In `FileFailure`, sharing and lock violations now say "Permission denied: <path> (open in another program)". Plain access denied keeps the old wording, since it is not evidence of another program.

The held-file test patches `Sleep`, so it runs without delay, counts the waits, and can release the holder at the first one. It also patches `ReplaceFileA` so that, on its first call, the replacement can be opened just before the replace, as a scanner would do. There are three cases. A holder that lets go leads to a saved pattern file. A holder that keeps the file gives the exact message above and leaves the old bytes. A holder of the new file that lets go also ends in a saved file. Every case must show at least one wait, and the folder must hold only `held.bmp`, so no temporary file is left behind.

Because the save now replaces through `ReplaceFileA`, the shut-folder test's refusal of moves needs a matching spy on `ReplaceFileA`. Without it, the "may not delete the target" case would no longer be exercised. I reset `refused` before that save and expect it to be above zero. That way the test cannot pass just because the spy was never reached.

The save error title now comes from a shared constant, and the save dialog reports names cut by the buffer. Those changes sit beside this work but do not touch these tests.